On large masters, the product sync spends a long time before its loop starts. It first copies and sorts the whole joined selection of DBF심평원약 and 상품 into a work table on the writing connection, and only then reads it back in chunks. When the sync's writes are batched and never revisited, that copy should not be needed. The rows should stream in the same order from a view of the data as it stood before the first write, so the loop can begin at once and reading overlaps with processing. Results must not change, and dry runs must keep working.

Today `SyncSelection::Open` builds the order, the column list and the FROM clause inline. It then runs `CREATE TABLE … AS SELECT` through the dialect's `CreateWorkTable`. Where the rowid does not follow inserts, it adds a `row_number()` column named 순번 and indexes it. Last, it counts the table. `FetchChunk` pages through that table by rowid or 순번, and `Rewind` drops the current chunk, moves `last_read_` back and resets `started_`. The table exists for consistency: it freezes the selection so the loop's own inserts never change what later rows read. The price is a full copy and sort on the writing connection before the first row is handled.

A connection whose transaction holds a snapshot from before the loop's first write gives the same guarantee without any copy. So I want `SyncSelection` to take an optional `db::Database* reader`. When a reader is given, the count and the ordered select both run on it. The rows come through a `db::RowsAhead` in chunks of `kChunkRows`, on a thread of their own ahead of the loop. The work-table path stays as it is for every caller that passes no reader.

To share the SQL between the two paths, I split `Open` into `Order()`, `Columns()` and `From(params)`, and move the table building into `CreateTable()`. The reader path does not need the `row_number()` column: the rows arrive already in order, so it selects only `Columns()` plus an ORDER BY. The SQL is still built from `database_`'s dialect, which assumes the reader speaks the same dialect. That is probably true, since it is a second connection to the same store, but I should check.

The streamed rows are forward-only, so `Rewind` has to fail clearly on that path instead of silently doing the wrong thing. In `ProductSync` I pass a reader only when `batched_` is set, because only there are writes collected and never gone back over. Without a 순번 column, `Next` cannot read the sequence from the chunk. When `sequence_column_` is negative it should count instead, adding one to `last_read_` for each row. I still need to confirm that the column lookup really yields a negative index when 순번 is absent.

Teardown order matters. The destructor resets `chunk_` and then `ahead_`, so the read-ahead thread stops before anything else goes away. Because `created_` stays false, no drop runs. In `RunSelection` the reader is declared before the selection, so it outlives it. Dry runs are a separate case: their writes sit in the connection's own open transaction, which no other connection sees. For that reason `ConnectServerStore` should return a store without snapshot readers for a dry run, and `OpenSnapshotReader` then probably returns null there, which leaves the old path in use.

Tests should check that the reader path and the work-table path give the same rows in the same order, for both full and incremental selections (the 고시적용일 bounds). They should also check that `total_` matches the number of rows streamed, and that rows inserted into 상품 during the loop are not seen by later rows. Finally, `Rewind` should return an error when a reader is in use, `last_read_` should advance by one per row, and a dry run should still complete on the work-table path.